The activity meter misreads still footage. A noise-free still scene codes to only a few bytes a frame, so a tiny jitter in packet size looks like a large ratio and is reported as motion. The thumbnail-difference thresholds also need retuning. Still video should read as still.

Today levelsFromSizes takes the quiet size as a low percentile of the per-second mean frame sizes, with only 1.0 as a lower bound. For very clean still video that percentile can be a handful of bytes. Then a second that is only a few bytes larger gives a big ratio, and levelFromSizeRatio turns it into a high activity level. The meter has no idea how big the picture is, so it cannot tell "tiny because still" from "tiny because small". I want a floor that scales with the coded picture size, about a byte per thousand pixels. To get that, the meter has to know width and height. A constructor taking them is simpler than threading them through every call. The per-picture width in addPicture describes the thumbnail source, not the stream setup, and only arrives with pictures. At the same time I am lowering the difference noise threshold and steepening its scale.

This means every construction site needs the dimensions. probeMedia passes info.width and info.height, and any other callers or tests that default-construct the meter probably need updating. If width or height is 0, the floor falls back to 1.0, which keeps the old behaviour. A test should feed a stream of tiny, slightly varying packet sizes for a large picture and expect low levels. It should also check that a small picture is unaffected.